Pattern search allocates a separate heap block for every class that matches, even though nearly every class yields a single substitution. Searches producing hundreds of thousands of matches spend noticeable time allocating and freeing these. Single-match results should be held without a per-class allocation.

Right now Pattern::search_class and search_with_limit collect into a std::vector<Substitution>, and ClassMatches stores that vector. MatchMachine::run appends into it through out_. So each matching class costs one allocation for its substitution list, and later a free. Most classes hold exactly one match, so almost all of that churn buys nothing. Substitution already keeps its bindings in a SmallVec<Binding, 3>, so reusing SmallVec with one inline slot fits the existing style. I will alias it as Substitutions next to Substitution rather than spelling SmallVec<Substitution, 1> at every site.

The type has to change together in ClassMatches, in MatchMachine::run's signature and its out_ pointer, and in both search paths in Pattern. In search_with_limit, `found` is reused across classes and moved out. Whether a moved-from SmallVec is left empty and usable probably needs a check. Classes with several matches still spill to the heap and must keep their order. The tests compare substitutions against a std::vector, so they need a small helper that copies into a vector before comparing. The existing cases cover single-binding, multi-binding and multi-class results.